The main dialog's two lists, characters and events, each carry their own private copy of the same plumbing. Each has its own column numbers and its own cell read length. Each has its own code to take the selected row or refuse with a stop box, and its own code to shift the number in a row's first cell. The stage conversion code even reads character cells by bare numbers. These copies can drift apart silently. I want one definition of each list's cell layout and read length, and one shared way to take a selection and renumber rows. Behaviour must stay exactly as it is.

Today the character handlers keep an anonymous-namespace enum of COLUMN_ values and a kCellLength of 30. They also have three members. TakeSelectedCharacter writes the selected row into m_row, or shows the refusal and returns false. RenumberCharacter subtracts a count from cell 0 of one row. RenumberCharacters subtracts one from every row from a given index on. The event handlers define their own kCell constants and a kCellReadBytes of 29, so their reads pass 30 as the buffer. They have a free SelectedEventOrRefuse that reaches into the dialog through a reference, and the header declares a RenumberEvents(row, delta). The stage conversion code has yet another kCellLength of 30 and reads character cells as 1, 2, 3, 4, 5.

So the same layout knowledge lives in three places, and the selection and renumbering logic lives in two. Nothing is broken yet. But a column added to the character list would have to be found by hand in the stage code's literals.

I plan to move the layouts into the dialog class as two private enums, CharacterCell and EventCell, with a static constexpr kCellLength of 30. Every file that touches the lists can then name cells the same way. I keep the event values explicit (target 1, command 2, speaker 3, value 5, first line 9, count 12) because the event row has gaps. The character enum stays sequential as before. The helpers become members that take the CListCtrl: SelectedRowOrRefuse, AddToRowNumber and RenumberRows. They need m_text and the dialog's MessageBox, so members fit better than a free function passing the dialog around. A free function is the form the event file suggests, but it would also need access to the list members. AddToRowNumber takes a signed delta, so one helper serves deletion (-1, or -removed after a type reselection) and probably insertion (+1) for events. I put the helpers beside the other shared dialog code, which then needs cstdlib for atoi.

There are a few edge cases. TakeSelectedCharacter only wrote m_row on success, so each caller now checks for a negative result before assigning m_row, and a refused action leaves m_row as it was. In OnCharacterSelectResult, each surviving row still has the running count of rows deleted above it subtracted. In OnAppearanceResult, the path that deletes an empty new row still renumbers from m_row by -1. The event reads keep the same 30-byte buffer, because kCellReadBytes + 1 equals kCellLength. The line cells keep their own longer read length, kLineReadBytes + 1, since they hold more text. In the stage code, kLineLength stays local for the same reason.

Beyond the two handler files, the header loses the old character declarations and RenumberEvents. The event file's remaining RenumberEvents callers, probably in insert and delete, need moving to RenumberRows, and that still needs a look. The stage code's literal character columns become named cells. I should check that the facing, name, tactic and team reads there map to the right enum values. Literal 5 is CHARACTER_NAME, which matches.

A test should pin down several things. Deleting a middle character leaves the numbers consecutive. Deselecting a type that removes several scattered rows renumbers the rest correctly. Modify, delete or insert with nothing selected shows the refusal and changes nothing. Inserting and deleting events keeps cell 0 equal to each row's place. A stage saved from the dialog has the same character fields as before.